In an IMAP account, the folders I open in the folder tree do not reliably stay open when I create, rename or delete a folder from the main window. After a rename, the folder and its subfolders should stay open under their new names, and the remembered set of open folders should use those names too. A path level that is not itself a folder, such as L above L/M, should also keep its state. Every node should show a folder picture, open or closed. This matters because a command on one folder should not undo the user's view of the rest of the tree.

Folder commands in the main window end by rebuilding the account's folder tree from the server's list. The existing Dovecot tests for these commands check what the server has and which folder is current. They never check which nodes are expanded afterwards, so a rebuild that collapses the tree, or restores it by stale names, goes unnoticed. The per-mailbox expanded set, read back through GetMailboxExpandedFolders, is stored under folder names. A rename that leaves it untouched would point at folders that no longer exist.

The fix has two parts. First, the expanded set has to carry through any rebuild the commands trigger. Second, a rename has to rewrite that set by prefix, so that renaming T turns both T and T/Sub into V and V/Sub. I would rather have the rebuild reopen nodes from one place than have each command re-expand nodes by hand, because create, rename and delete all go through the same rebuild. The code paths that do the rebuild and the rename still need a look to find where the set is read and written. Levels need care. A TFolderTreeItem with no Data stands for a level such as L, and it can only be identified by its LevelPath. The stored set should hold "L" for it, alongside folder ids for the real folders.

The test needs a tree that exercises all of this. It has a nested folder (T/Sub/Deep, with T and T/Sub expanded) and a second branch A/B with A expanded. It also has L/M, where L is only a level. I seed the folders out of order so that nothing depends on the order in which the server lists them. To read which nodes are open, I walk tvFolders with QTreeWidgetItemIterator. I skip the account root and items that are not folder items, and record each open node by its id, or as "level " plus its LevelPath when it has no data. That needs the uFolderTree and QTreeWidgetItemIterator headers. Before any command, I assert the starting set of A, T, T/Sub and level L.

The sequence is as follows. Creating Neuf under A/B must leave the set unchanged. The new node must exist, but its parent A/B was closed and should not be forced open. Renaming A to U must turn A into U. Renaming T to V must carry T/Sub along as V/Sub. The stored set must then read L, U, V and V/Sub. Finally, deleting U/B/Neuf after answering yes must remove the node and leave the open set as it was.

The last check is that every item in the tree has a non-null icon. The point is that an expanded or collapsed folder, and a bare level, all show a folder picture after the rebuilds. The test ends like its neighbours, with no errors of the window's own in the log.

I also extend the file's header comment to mention expanded folders staying open. The existing tests stay as they are. The production changes belong in the rebuild and rename handling, and the test above pins down their observable result.